When a clerk ticks every row of a long incoming list and prints the handling sheets, all the ticked rows are read in one silent pass. Nothing shows progress and the run cannot be cancelled. Reading ticked rows should show progress and stop cleanly when the clerk cancels.

Today the keyboard walkthrough test checks the outcome of the tick menu by calling `list->model().tickedRows()` directly and expecting three rows: the two selected rows plus the one that opening ticked. I'm moving the reading of ticked rows behind `readTickedRows(model, prompter, title)`. It takes the prompter so a long read can show progress, and it returns an optional that is empty when the clerk cancels. `printIncomingSheets` is switching to it, so the test should read the ticks the same way the application does and not through the bare model accessor. I still need to check whether that accessor stays on the model at all.

In this test the list is short, so I expect no progress dialog, and I pass an empty title. I unwrap with `value_or` an empty vector. That way a cancelled or failed read shows up as a size mismatch against 3 instead of dereferencing an empty optional. The test calls `f.prompter.clear()` right after this check, so any prompter call the read makes doesn't leak into the steps that follow. The file also needs the `list_reading.h` include.